Pressing Return while a Cancel or Later button has keyboard focus, for example after tabbing to it, should do what that button does. Today it can instead fire the window's default button, which applies changes the user meant to throw away.

Today Window::keyPressEvent treats Return or Enter (keypad modifier aside) as a press of the first visible, enabled button marked with the "defaultButton" property, searched among m_content's QPushButtons. It ignores which button has focus. A tabbed-to Cancel probably does not consume Return in a QMainWindow, so the key reaches the window and OK runs. In the dictionary chooser that means the ticks the user changed get applied. I am moving the Return and Escape handling into a shared DialogKeys::Press, which should probably let a focused push button answer Return itself. I am also adding DialogKeys::FocusDefaultFirst after Event_Open. Growing the inline loop would instead tie this rule to Window alone.

The test sets the selection to {1, 3} and opens the sheet with pick(2). It changes a tick with click(4), then activates the sheet and waits for it to be active, since otherwise the key goes nowhere. It focuses CancelBTN with a Tab reason and presses Return. The sheet must close and the selection must stay {1, 3}. The preferences window and the version-check results window get matching cases.